The course-wishes dialog for a class builds its toolbar actions by hand, and so do several other dialogs. Each repeats its own small action-making helper with slightly different choices, such as whether it sets a shortcut context, and each spells its shortcuts differently. Keeping names, captions, shortcuts and toolbar order consistent across windows is tedious and easy to get wrong. I want this dialog's actions declared in one readable place per window, built in a shared, uniform way. Object names, captions, shortcuts and behaviour must stay exactly as they are. The cell-chooser action must stay keyboard-only, with no toolbar button.

Today the constructor of TFKursKlassenWuensche defines a local `aktion` lambda. It creates a QAction with a caption, sets its object name and a list of QKeySequence shortcuts, fixes the shortcut context to Qt::WindowShortcut, connects `triggered` to a member slot, and adds the action both to the dialog and to the toolbar `leiste`. Eight actions go through it, from Speichern to Farbwahl. A ninth, `Action_KursWaehlen`, is built separately: it has no caption, takes Alt+Down and Ctrl+F1, and calls ZelleDoppelKlick for the current source row and course column. It is added only to the dialog, so it has keys but no button. The dialog for student course assignments and TFKurse each carry their own copy of the same kind of lambda. TFSchuelerKurse sets no shortcut context at all, and TFKurse uses WidgetWithChildrenShortcut. That drift is the real problem.

I plan to describe the actions as a static table of rows. Each row holds the object name, the caption, the shortcuts as a "|"-separated string, a boolean flag and an optional hint. A shared WindowActions object then builds them on the dialog. Binding stays in the constructor through a thinner `aktion` lambda that only pairs a name with a member function. Toolbar placement becomes an explicit FillToolBar call with an ordered name list. That list leaves out `Action_KursWaehlen`, which keeps it button-less. I am not moving the slots into the table, because they are member functions or lambdas capturing `this`. Keeping the table pure data lets it be a namespace-level constant and keeps it identical in shape across dialogs. What the boolean flag in each row controls is unclear from the rows alone, and it is set to true everywhere here, so I need to confirm its meaning in WindowActions before copying it.

Several details must survive the move. The old code fixed Qt::WindowShortcut, so WindowActions must default to that context when none is passed. TFKurse passes WidgetWithChildrenShortcut explicitly, which suggests the default is different, but I still need to check it. The shortcut strings "Ins" and "Del" must parse to Qt::Key_Insert and Qt::Key_Delete, as the old code built them. An empty shortcut string must give no shortcut rather than an empty sequence. "Löschen" is now a narrow string literal rather than passing through U(), so the table must be decoded as UTF-8 or the caption will be garbled.

Object names must stay exactly the same, because other code and saved window state may look actions up by name. The row for `Action_KursWaehlen` has an empty caption, which matches the old captionless QAction. The toolbar order in FillToolBar has to match the old insertion order: Speichern, Abbrechen, Verdoppeln, Löschen, Export, Drucken, Excel, Farbwahl.

The WindowActions instance is a local const, so the QActions themselves must be parented to the dialog and outlive it. I should confirm it does not own or delete them. Bind must also reach the action by name and hook up a plain functor. Capturing a member-function pointer in the lambda keeps the call sites as short as before. The include for ui/WindowActions.h is needed here, and the same treatment applies to TFSchuelerKurse, TFKurse and TfOptimierung so that all of them use one builder.

A test should build the dialog and check each action by object name: its caption, its exact shortcut list and a Qt::WindowShortcut context. It should check that the toolbar holds exactly the eight actions in order and that `Action_KursWaehlen` is absent from it yet attached to the dialog with Alt+Down and Ctrl+F1. It should also check that triggering a bound action reaches its slot. Another case should pin the "Löschen" caption bytes so an encoding slip shows up.